The work tables store a container's entry and level as free-text strings ("None", "DBMC", "DSCF" and level names). A piece's in-county claim is stored as "t" or "f" text, and a sort group records nothing about what kind of group it is, so code must guess from the label. Mistyped strings pass silently, and every reader has to parse text again. I want containers, sort groups and the in-county claim held as typed values. Each table family should stay aligned row for row through add, insert, erase and truncate, as it does now.

Today `WorkTables` keeps a container as four parallel columns: `containerPieces`, `containerLabels`, and two string columns `containerEntry` and `containerLevel`. The header comment lists "None", "DBMC" or "DSCF" for the entry. A sort group is flags, pieces, label and container, with no record of its kind. `pieceInCounty` is a vector of strings with "t" or "f", and `seed` pushes a literal "0" into it. Anything downstream that needs a container's kind or level, or a group's kind, has to compare strings or parse the label. A typo in one of those strings compiles and runs, and the bad value only shows up much later in a report.

The fix is to carry typed values in the tables themselves. I add a `sortGroupKinds` column of `GroupKind` beside the other sort group columns. I replace `containerEntry` and `containerLevel` with one `containerTypes` column of `ContainerType`, which bundles kind, level and entry. I also turn `pieceInCounty` into `uint8_t`, where 1 means the piece claims in-county rates. I could keep the strings and add typed columns next to them, but then the two could disagree, and every writer would have to fill both. One `ContainerType` per row keeps entry and level together as a unit, which is how they are used. The header has to include the definitions from core/SortKinds.h.

The invariant of this file is that each family moves together, and `familiesConsistent` checks it. So the new column has to appear in each family operation: `clear`, `seed`, `insertSortGroup`, `eraseSortGroup`, `truncateSortGroups`, and the container equivalents. `addSortGroup` and `insertSortGroup` gain a `GroupKind` parameter placed before the label. `addContainer` and `insertContainer` take a single `ContainerType` instead of two strings. `familiesConsistent` must compare `sortGroupKinds.size()` and `containerTypes.size()` against their family sizes, in place of the two dropped container columns.

For edge cases, row 0 is a sentinel in every family, and `seed` must still produce exactly one row in each column. The sort group sentinel gets `GroupKind::Other`, and the container sentinel gets a default-constructed `ContainerType`. The in-county sentinel becomes numeric 0, which matches "not claimed" under the new meaning. The truncate functions resize to 1, so they keep the sentinel and nothing else, and the typed columns must follow that rule. Everything that reads these columns has to change too. `GroupModel` copies kind and type into its nodes, carries kind through `splitSortGroup`, and writes them back in `store`. `SortedMailing` can then expose kind, level and entry directly, instead of passing raw strings. Any code that still compares `pieceInCounty` with "t" must switch to comparing with 1. I need to search the whole project for those comparisons and for uses of the old container columns.

Test support currently fills these tables by assigning the vectors directly, including the string container columns. That code is better rewritten to use the truncate helpers, so the sentinel rules live in one place. Tests that like writing "None" and "5-Digit" can go through a small helper that turns the strings into typed values, so the intent of the test stays readable.

Tests should check four things. `seed` followed by `familiesConsistent` returns true. Inserting and erasing a sort group or container at a middle row keeps kind and type aligned with pieces and label. Truncation leaves exactly the sentinel row. A round trip through `GroupModel::store` keeps each group's kind and each container's type, including across a split and an inserted container. There should also be a check that in-county counts still come out right now that the column is numeric.